The win-set computations have no coverage for degenerate game setups, and I can't be confident they stay well-behaved there. Cases include no members, coincident ideal points, a status quo sitting on an ideal point, zero or negative salience, NaN or enormous coordinates, a zero quota, everyone abstaining, and a unified member at the status quo. For all of these, every win-set query should return an empty or harmless result rather than crash, hang, assert or report a negative or NaN area. This matters because users type in odd inputs, and the geometry code is fragile.

The existing WinSetTest cases build a CGameFixture, add members with f.Add, and check areas and status text for ordinary configurations. Nothing exercises inputs where the geometry collapses. Examples are an empty member list, two ideals at the same spot, a status quo that coincides with an ideal under the city-block preference, and salience of 0 or -2 with the tradeoff preference. Others are NaN or ±1e300 coordinates under the directional and independent preferences, a vote rule of 0.0, all members using PREF_ABSTAIN, and a single PREF_UNIFIED member at the status quo. In these cases the preference contours shrink to a point, become infinite or become undefined. Any division by a radius, normalisation by salience, or polygon clipping against such shapes could yield NaN, negative area, or a null win set. I have not checked each path, so I want one test to catch whichever ones misbehave, and then I fix those.

I prefer one table-driven test over ten separate ones. The setup is identical apart from ideals, preference type, salience, rule and status quo, so a small struct and a loop keep this compact. Streaming c.name into each expectation still tells me which scenario failed. Each scenario gets a fresh fixture so that cached win-set state from one case cannot leak into the next. I set salience by reading the member's Preference() spec, changing it and calling SetPreferenceSpec, so the test goes through the same path a user edit would.

The assertions are deliberately loose. Area must satisfy area >= 0.0, written that way so a NaN fails. WinSetOfPoint at an arbitrary point must return non-null, since callers probably dereference it. GetPetals, GetSpokeLength, IsWinSetComplete and GetWinSetNearPt are called only to make sure they return without crashing or asserting. I don't pin exact values because "empty" versus "tiny" for degenerate inputs is not something the current behaviour defines, and over-specifying would make the test brittle.

If any scenario fails, the fix belongs in the win-set code, probably as guards for non-finite coordinates, non-positive salience, or empty voter sets. Those guards should make the result an empty set, not an error. I'll need to check how each preference type builds its contour and where the area is summed once the failures show up.